The TimeLeft tests only check the text formatting against a standalone QProgressBar. Nothing checks that the main window's update progress bar shows that text. Its bar should read "0%" at the start and begin with the percentage mid-update. Past 100 it should stay at 100% with no time text.

Today the TimeLeft tests build their own QProgressBar, then call setValue and setFormat with ProgressBarFormat, for example expecting "34% · 1:12 left" at 34 of 100 with 37'090ms. That shows the formatting is right, but not that the real form uses it. I want a test that drives the window itself. The existing MainWindowFixture probably already gives me StartUp and a form. I can reach the bar through form->Widget(Control::PB_Update) and a qobject_cast, and assert it isn't null before going on.

The test should pin down several things. At SetProgress(0) the text is exactly "0%", because the clock has only just started. At 34 the text starts with "34%", but I won't fix the time suffix, since it depends on elapsed wall time. Progress() should read back 34. An out-of-range 130 should clamp to exactly "100%" with no time text. Other files are changing along with this one, but none of them bear on this test.